Choosing Options from the main menu currently does nothing: the screen returns to the menu at once, so players have no way to turn the music off or back on. We want a real options page in the same style as the other menus: the header picture, a Back button, a "Sound" caption with an on/off switch picture that reflects and flips the music setting, the version text and our own mouse pointer. Back or any key that produces a character, Escape included, returns to the menu. The music setting chosen here must be the one the game modes see.

Right now `OptionsScreen` is a placeholder that returns true without drawing anything, so the menu treats Options as visited and finished. Nothing in the game lets the player change `gSoundOn` or stop `gMusic`. The need is plain: build the page.

I'll give one visit of the screen a small class that owns everything it loads: the input handler, the pointer, the Back button, the header label and the two switch sprites. `OptionsScreen` then just sets up, runs and releases it. Keeping these as members rather than globals means a failed set-up can call the same release path as a normal exit. The loop splits into `Frame`, which returns the message of the step that failed or nullptr, and `Run`, which logs that message and stops. This avoids a long chain of nested ifs and keeps the log texts next to their steps. Each frame clears the screen, polls input, updates the pointer, reads the key and pointer state, updates Back, checks for leaving, runs the switch, then draws and flips. `PaceFrame` keeps the rate steady.

The switch is the part that needs care. Its picture is drawn at 200,200 with size 50. The area that reacts is strict on both sides, so the edge pixels do not count, the same way the button tests treat their rectangle edges. A held left button would otherwise flip the music every frame. So I keep the tick of the last flip and ignore presses until more than `OPTIONS_SWITCH_GUARD_MS` (300) has passed. Holding therefore flips about three times a second rather than needing a release-edge detector. Unsigned subtraction of `Ticks()` values also behaves across wraparound. Flipping stops `gMusic` when sound is on and plays it looping when it is off, then inverts `gSoundOn`. Effects are left alone. Since this is the flag the game modes share, they pick it up.

Leaving needs a decision about the last frame. When Back is pressed or a key arrives, I set `leave` but still draw and flip that frame, so the screen never shows a half-drawn state. If a draw step fails in that very frame, the user still asked to go, so the result is `leave`, not the failure. A failure in any other frame leaves `leave` false and returns false. A failing draw of the switch picture is ignored, since a missing picture should not end the page. The header, Back, caption, version, pointer and flip failures do end it. A set-up failure releases what was created and returns false. Release also has to restore the system cursor, which `Pointer::Load` hid through `SDL_ShowCursor`, and give back the input handler.

Other pieces I rely on are `DrawVersion`, `gWhiteFont`, `FlipScreen` and `MakeRect`. I should check that their signatures match how I call them. I also want to confirm whether `Sprite` frees itself on destruction, since the switch sprites are not reset explicitly. It is probably fine, but worth a look.

Tests should pin down the following. The switch reacts at 201,201 but not at 200 or 250. A held button flips once, then again only after more than 300 ms of `Ticks`. Flipping changes both `gSoundOn` and the music state. Back or a character key returns true. A draw failure in the leaving frame still returns true, and one in an ordinary frame returns false. The cursor comes back visible after the screen closes.